Today, a wait that is built without a run's record is described as one that no stop may end. It stays unbounded and can be unfrozen. Callers such as the USB link also reach the clock's sleep, the HID device's timed read and the event pump directly. So nothing guarantees that a protocol gap stays short and shut off from events. The wanted outcome is a fixed set of named gaps. Each one is frozen, lets no stop in, and lasts no longer than its kind allows, whatever the caller asks. A separate counter watch, outside any run, covers the other no-run waits.

At present a MachineWait made with a null RunState is the only way to say "no stop may end this". That covers very different things: the 1 ms look at the serial line, the USB report read, the board's start-up delay, a drive's frame gap and the password pause. Nothing distinguishes them. Whether such a wait is frozen depends on the caller, because frozen(false) simply clears frozen_. Its length is whatever seconds the caller passes. UsbLink also calls s_.device.readReport and s_.events.yield itself, and uses Pause for the board's settle.

I want each kind of gap named in a Gap enum, with a fixed bound kept in one switch in gapBound. A static gap(clock, kind) builds a frozen wait with that bound. It has no run and a private do-nothing pump, so even an accidental yield turns no events. frozen() then keeps the wait frozen whenever a bound is set. until() clamps seconds to the bound. pace() sleeps for at most the bound, clamped between 1 ms and the bound, and falls back to settle for ordinary waits. readReport() shortens the device's timeout to the bound. I use gapBound_ < 0 as the marker for "not a gap", so the normal constructor has to default gapBound_ to a negative value in the header. The no-run counter watch becomes its own constructor, counterWatch. It starts frozen but may be unfrozen, because the operator's pause box ends a held move. letEventsThrough gives HandleUsbError a named entry for its yield, so the raw pump call is no longer needed there.

I could have kept the null-run constructor and documented it. But the aim is that sleeps, event turns and HID reads are reachable only through this class, which the header says a discipline test checks. So UsbLink has to move over: ReadReport reads through a UsbReport gap, and reconnect uses BoardReady gaps, watched by a run-bound `since` wait so that a stop arriving during set-up is honoured afterwards. Other callers, such as the Rx720 link, the drives, the spindle pulse and the password box, probably need the same treatment, and I still need to look at them.

The tests should pin down two things. For each gap kind tested, frozen(false).settle(60) returns Reached after the bound and no later, and until with a never-true predicate times out within the bound as well. Separately, a counter watch made live keeps its full time and yields to the pump, but still ignores stop().